The graph control's header still uses an older naming style that clashes with the rest of the codebase. Types carry a "T" prefix, private fields a leading "F", option fields are capitalised, and one widget member and the host-facing scale field are named unlike everything around them. Anyone reading or extending the control has to switch conventions mid-file. I want the control, its helper types and the plot options to follow the project's usual conventions. The control's public accessors and its behaviour should stay exactly as they are, so hosts and tests only need their references updated.

The header declares the control as TPlotwell, a QFrame that owns a PlotModel, a TCanvas, a TPointerReadout, a TPlotSurface pointer called PaintBox and a TOptionsPanel. Its callback aliases are TNotifyEvent, TOpenFileDialog and TPrintSetup. Its private state uses Delphi-style names: FShowMenu, FShowOpenBtn, FScaleAmount, FOnGraphDrawn, plus a lowercase menuindent. Those sit right next to fields like model_, load_, stopping_ and redrawPending_, which already use the trailing-underscore style. The property accessors reach into PlotOptions through capitalised members such as XLabel, HorzGridLines, LineWidth and BackgroundColor. Colours are TColor and the graph type is Tgraphtype. The result is two conventions interleaved line by line.

I'll settle on one style throughout. Types become plain PascalCase without the prefix: GraphControl, MessageSink, PlotSurface, OptionsPanel, Canvas, PointerReadout and BackgroundLoad with its LoadFunction alias, plus NotifyEvent, OpenFileDialog and PrintSetup. The colour type becomes RgbColor and the graph type becomes GraphKind. Private members take the trailing underscore: showMenu_, showOpenBtn_, scaleAmount_, menuIndent_, onGraphDrawn_, paintBox_. PlotOptions fields go to lowerCamel (xLabel, horzGridLines, lineWidth, backgroundColor, seriesColor and so on), matching the smoothing field that already looks that way. The public ScaleAmt member becomes scaleAmt, since it is a data member rather than an accessor.

I'm keeping the public accessor pairs as they are: Title/SetTitle, GraphType, ShowMenu, LineWidth, SeriesColor(n) and the rest. Renaming them would break every host for no gain, and they are already PascalCase member functions like the other methods here. I'm also not changing any semantics. SetLineWidth still holds the value to 1..30, ShowMenu still hides the boxes, and SetScaleAmount still only stores the value. The loadingChanged and drawn signals keep their names. The drawn comment just needs to refer to onGraphDrawn instead of the old field name. I also want the widget's object name to stay "Plotwell", so anything that finds it by name keeps working.

The rename spreads well beyond this header. The implementation file needs matching updates: the constructor, the member initialisers, every TPlotwell:: qualifier, the connect calls that take &TPlotwell::ShowChange, and the PaintBox geometry code. The anonymous-namespace helpers there should follow the same style too, for example DefaultOpenFileDialog, an ApplicationPointer deriving from PointerShape, and cursor and brush constants without the old cr/bs prefixes. The PlotOptions struct, the canvas and marker code, and the tests that pass pointer-to-members like &PlotOptions::ShowPoints to SetOption all need updating. Host code that constructs the control or sets ScaleAmt will need a look as well.

There are a few edge cases to watch. Pointer-to-member arguments to SetOption will only compile if the new field names match exactly, so the compiler should catch any misses. The defaulted operator== on PlotOptions adapts on its own. SeriesColorOf must index the renamed seriesColor array and still use at(), so a bad series number keeps throwing std::out_of_range. Comments that name fields, such as the lineWidth notes in the area-fill test, should be updated so they don't point at names that no longer exist.

For testing, behaviour shouldn't change at all, so the existing rendering, marker and control tests should pass unchanged apart from the identifier updates. That suite is the real check: pixel colours, marker shapes, the filled-area offsets tied to the line width, and the brush and pen state after drawing markers should all come out identical. I'll rely on a full build to confirm nothing still refers to the old T-prefixed or F-prefixed names.